Whenever the bundle ships its own trust anchors, building the TLS configuration for the updater makes Qt read the whole system certificate store. That costs a few hundred milliseconds, which is more than the rest of a background check takes. The release-notes view's authentication probe pays this cost too. Servers signed by the system store or by a bundle anchor should still be trusted, with the host name always checked and no other certificate fault ever let through. The whole store should no longer be loaded just to add a few anchors.

Right now the release-notes view's authenticationRequired builds its probe request with NVServerTrust::configurationWithAnchors(bundleAnchorsPath()). When anchors exist, that function sets an explicit CA list made of systemCaCertificates() plus the anchors. Any explicit list stops Qt's on-demand lookup by subject hash, so the full store gets read. The certificateError handler already works another way: on an overridable CertificateAuthorityInvalid it lazily loads m_anchors and checks the chain with evaluateServerChain against them.

Anchors could be cached once per session, but the store would still be read in full. The better route is to leave Qt to its default lookup and add the anchors only when Qt complains. The probe request therefore takes serverConfiguration(), which verifies the peer and adds no authority list. I connect the reply's sslErrors signal to NVServerTrust::applyAnchors with the view's anchors. According to the header, applyAnchors lets the reply go on only when the chain is trusted with the anchors, and it never drops any complaint except the unknown authority. Both the WebEngine path and the probe now need the same lazily loaded anchors, so I pull that into a serverAnchors() accessor that fills m_anchors on first use. Elsewhere, NVURLSession keeps its own anchor list and the session task calls applyAnchors before recording any errors.

Edge cases: with no anchors file, the list is empty and authority errors stay. A chain that leads to an anchor but has expired, or names the wrong host, must still fail. A test should pin down that an anchor-signed server passes the probe without its CA list ever being set, and that the expired and wrong-host cases are still refused.